The print preview's print button lets the user pick an output file. Today nothing stops them from choosing the program's own database or its settings file, and printing would overwrite it. Such a choice should be refused with a clear message, the file left untouched, and later printouts unaffected.

Right now Report::Preview sets the target to full page and goes straight to painter.begin(target). Whatever file name the preview's print dialog has put on the printer gets written, even if it is KELMODB.db or KELMO.INI. The check belongs in this paint callback, just before the painter opens, because that is the point where a chosen file name is actually in place. Checking earlier, when the preview opens, would miss a file the user picks afterwards.

On a match I store the refusal text in the existing failure variable, the same way cannotOpenMessage is handled, so it is reported once the window closes. I then clear outputFileName, because the printer is shared and a later printout must not aim at the register again. An empty file name means ordinary printer output and passes through. The test should aim the printer at the register file and press print. It should then check the exact Korean message, that the file's bytes are unchanged, and that outputFileName comes back empty.